When a GUI test hits a dialog it did not expect, the failure is reported, but the test function keeps running. The next lookup of a button or action then often finds nothing and dereferences null, so the whole test executable can crash. Later tests never run, and the real cause is buried. An unexpected dialog should end only the current test function, cleanly, with its message as the reported failure. The other test functions should still run. This should hold across all the window test suites, including the info-buttons test.

Right now each suite builds its FakeDialogs with a lambda that calls QFAIL. QFAIL only returns from the function it sits in, which here is the lambda. So it marks the test failed, but control goes back into the window code and then into the test body as if nothing happened. In this test, the menu loop calls trigger() directly on the result of findChild<QAction*>(name), and the dialog test looks up an info button in a window that may not be the one expected. After an unexpected dialog, the menu loop can hit a null pointer and take the process down, while the info-button lookup is already guarded by QVERIFY.

I can't make the callback itself abort the test, because it runs deep inside Qt and window code, and unwinding through there is risky. Instead I'll have the callback, now a shared failAtUnexpectedDialog, only record the failure. The test body then checks at its own points whether to stop. The natural points are the helpers every test already goes through to find widgets and actions. So this test gets a small static child<T> helper that calls stopAfterUnexpectedDialog() before findChild, and both lookups use it. Wrapping the class in Stoppable<...> for QTEST_MAIN probably lets that stop end just the current test function, not the run. QVERIFY(info) stays as it is. The action loop still dereferences its result directly, so it only avoids a crash when the stop actually fires.

The same change is needed in the other window suites, in their child, text, click, trigger and view helpers, and their includes and QTEST_MAIN lines. A test should pin down two things. A deliberately unexpected dialog ends only that test function, with the dialog's message. The following test functions still run and pass.